The booth report prints its own idea of the booth page, not what the booth window shows. From the main window it always prints both the ANSI ambient table and the OSHA table, whichever of them the user has chosen to show on screen. Only the "ears not covered" columns follow the user's setting. The report also keeps a private copy of the permissible-noise limits and of the rule that picks the older or newer limit set from the measurement date. That copy can quietly drift from the window's. The printed booth report should match the window: same pages, same columns, same limits and set choice.

Today the tabular report carries everything for the booth page itself. It has a per-band table of covered and uncovered limits for two sets and three test ranges, and a five-row OSHA table. Its `limitSetOf` reads the measurement date: an empty date gives set B, an unreadable one gives set A, and otherwise the split is 10 March 2010. `BoothDisplayMode` has Both, AnsiOnly and OshaOnly. The main frame builds `BoothReportOptions` with only `earsNotCovered` read from preferences, so `display` stays at its default of Both. That is the visible bug. The duplicated limit data is the underlying risk.

I could just read one more preference in the main frame and map it onto `BoothDisplayMode`. That fixes the symptom but keeps two copies of the limits, two date rules and two enums for the same choice. The booth window already has its own notion of which pages it shows and which limits apply. So I want the report to use that directly. The options will hold a `BoothPages` value. The main frame will fill both fields from the one object that reads the display preferences. The booth loop will ask the shared code for the set from the date string and for each band's covered or not-covered limit per range. The OSHA loop will use the shared OSHA rows and limit. The local tables, `limitSetOf` and the QDate include go away.

The report still needs its own list of rows for the ANSI table, because its layout lists 31.5 through 8000 Hz, the range pages' bands with the two lowest in front. I will keep a plain array of frequencies. Labels then have to be formatted rather than stored. "31.5" must keep its decimal and every other band must print as a whole number. So a non-integer value under 100 gets one decimal and the rest get none, which needs `<cmath>` for `std::floor`.

Edge cases to watch: set B has no limits below 125 Hz. The old table stored zeros there, and the report prints a blank (and no exceedance) when a value is not above zero. The shared limit lookup must hand back zero for those cells, or those rows gain columns. The date rule must keep the same results for empty, unparseable and boundary dates. I need to check that the shared set function treats an empty string as set B and garbage as set A, as the report did. The range loop now runs to the shared range count. The column arithmetic of 18 and 27 plus 18 per range assumes three ranges, so that count should be three.

Other places move with this. The report header drops its enum in favour of the shared pages type. The command-line runner maps `--osha-only` and `--ansi-only` onto `BoothPages::Osha`, `BoothPages::Ansi` and `BoothPages::Both`. The existing booth test switches to the new enum values.

The test should pin the behaviour that must not move. With a date of 2010-03-11 and ANSI-only without uncovered columns, there is no "Uncovered" and no "OSHA", and a 31.5 Hz row has only the label and the measured level. With OSHA-only, there is no "125 to 8000 Hz" header and "LIMITS" is present. I would add checks that a set A date before the split still gives the old covered values, that the 31.5 label prints with its decimal, and that the OSHA limits print as before. The main frame path should pass the user's page choice through, not Both.